The main window has grown into one large class. It owns every widget, holds all run state in one public `state()` struct, and hands out its toolbar, side panel, info box, status light and MDI area through public accessors. Tests reach into all of these directly. We want it split into focused parts: browser, controls and info box pieces, plus a session object that owns the run state and changes it only through proper setters. The behaviour under test must not change. The window tests should keep checking the same outcomes against the new layout.

The window class is being broken up. Its pieces move into subfolders: the side panel goes under `browser`, the toolbar and status light under `controls`, and the info box under `infobox`. The run state moves into a `Session` that exposes getters and setters instead of a mutable struct. This test file, which covers the toolbar, abort, flush memory and window commands, still includes the old flat header paths. It also calls `w.toolbar()`, `w.childArea()`, `w.infoBoxWindow()`, `w.statusLight()`, `w.sidePanel()` and `w.state()`. None of these fit the new shape, so the file has to follow.

For the includes I only need new paths. SidePanel, MainToolbar, StatusLight and InfoBox keep their names and land in their subfolders.

For reaching parts of the window I have two choices. I could keep thin public accessors on MainWindow, or I could use test-side helpers. The harness already moves to free functions such as `infoBoxOf(*window)`, `batchListOf(*window)`, `toolbarOf`, `levelChooserOf` and `idleTimerOf`. Following that keeps MainWindow's public surface small, so tests probe parts without the window having to publish them. Here I use `toolbarOf(w)`, `childAreaOf(w)`, `infoBoxWindowOf(w)` and `statusLightOf(w)`. For the side panel I use a generic `partOf<SidePanel>(w)`. That probably finds a child of that type, but the helper still needs a look to confirm it. These helpers presumably live in the harness header and need to exist for every part this file touches.

State access changes meaning slightly. Flush memory used to set `w.state().keyFilePath` by direct assignment. Now I go through `w.session().setKeyFile(path, 0)`. I should still check what that second argument means in `Session`. Passing 0 seems to be a neutral default, since the test only cares that the path is set and later cleared. The assertions become `session().selectedFiles()`, `currentFile()` and `keyFilePath()`, each still expected to be empty after the flush.

The abort test needs the most thought. It fakes "busy" by setting a wait override cursor around the toolbar click. That ties the test to a visual side effect rather than to the real busy state. With `Session` owning a `runGuard()` that `WindowProgress` is built on, the honest way to look busy is to hold a `RunGuard::EngineWork` in a scope around the click, reached through `h.window->session()`. The scope matters: the guard has to release before the next check so the window returns to idle. The expectation stays the same: the stop action is checked after a busy click and unchanged after idle clicks and the menu trigger.

The tests should still pin down the same things as before. Toolbar keys sit at their positions with their tooltips. Only real toolbar clicks play the toggle sound, and drop-down entries and menu commands do not. Abort is ignored when idle and raised while busy. Flush memory clears files, the key file and extra child windows while keeping the info box. The File menu's restore mark goes, but the log-menu one stays. The status light shows Cleared. Close all keeps the info box visible. The panel toggles still track their toolbar buttons. No behaviour assertion should change, only the way the test reaches each part.